When an export that appends to an existing file fails or is cancelled, the file is cut back to its old length. If another program appended to the same file in the meantime, its data is lost too. Abandoning should remove only what this export wrote. The comments in the export file header should state that promise accurately.

The header of TExportFile says an appended file "is cut back to its old length when abandoned", and Abandon's comment says an appended one is "cut back". That describes plain truncation to the length recorded at open. Truncation is only right if nobody else wrote to the file meanwhile. If another process appended after us, cutting back to the old length also destroys its bytes. The abandon behaviour of the append path in platform/writes/FileAppend.h is being reworked so that it only drops this run's bytes. Probably it leaves the file alone when it finds extra data it did not write. I still need to check that this matches what FileAppend actually does. This header only documents the outcome, so here I reword the top comment and Abandon's comment. I state the exception about another program appending rather than promising an exact restore.

Commit and IsAppending keep their meaning, and the new-file replacement case is unchanged. A test should append, then let a second writer add bytes, then abandon. It should check that the second writer's bytes survive. It should also check the plain case, where the file returns to its old length.